Users can now choose how MIRN reads LISP sources (Auto or CP437) and how it writes reports (UTF-8 or CP437) in the configuration. The analyzer and checker launched from the workbench still ignore these choices. They should honour the same settings the workbench holds.

In RunCheckOrAnalyze, the workbench builds the argument string for MIRNAN.EXE or MIRNCK.EXE from the Configuration and then calls RunChild. Configuration now carries sourceText and reportText. On the analyzer side, run reads them from the environment into AnalyzerSettings, not from the argument list. The comment there says they are not in the argument list, because the workbench hands them over in the environment. The workbench has to put both values into the environment before it spawns the child.

Just before RunChild, I set the two variables with plat::setEnv, using the words that plat::sourceTextWord and plat::reportTextWord produce. Both values come from s.cfg, the same Configuration that builds the option string, so the two cannot drift apart. I set them on every run, check or analyze, so a stale value from an earlier run never lingers. I still need to confirm that MIRNCK reads the same variables. A test should pin that the word the workbench writes decodes back to the same enum on the child's side.